Several test suites each build their own throwaway game folder, and they all do it a little differently. Some name it by process id, some by test name, some by random seed, and some use gtest's TempDir while others use the system temp directory. They also differ on whether they create fl_file/ and whether they restore the working directory. This is duplicated and easy to get subtly wrong. The metamorphic test should use one shared way of getting a fresh game folder and working inside it.

Right now MetamorphicTest::SetUp builds a path under ::testing::TempDir() named "kestrane-metamorphic-" plus the pid. It creates fl_file inside it, saves the current directory in previous_ and changes into the folder. TearDown restores previous_ and removes the folder. The other suites hold near-copies of this logic, so fixing a naming clash or a cleanup gap means touching each one. I'm moving all of it behind testing_support::ScratchFolder from tests/support/scratch_folder.h. Constructing it with a name gives a folder with fl_file. Contents::nothing gives an empty one. enter() makes it the working directory. The metamorphic fixture then just holds folder_{"kestrane-metamorphic"} and calls folder_.enter() in SetUp. TearDown and the <unistd.h> include go away, since getpid is no longer needed here.

Once TearDown is gone, ScratchFolder itself has to leave the folder and remove it on destruction. That needs checking, because nothing in this fixture would restore the working directory any more. The helper also has to pick a name that doesn't collide when suites run in parallel. newGame still empties the command folder before each game, as it does today. A test should pin that each fixture starts in a fresh folder with fl_file present and that nothing is left behind afterwards.